The MIDI event ring that passes events from one thread to another is slower than it needs to be. Each append and each take reads and then updates the shared event count, and both threads' positions sit next to that count in memory. Producer and consumer therefore keep stealing each other's cache lines even when the ring is nowhere near full or empty. I want the per-event cost cut under steady traffic, with behaviour unchanged: events come out in order, a full ring drops the new event and sets the overflow flag, and emptying discards exactly what was queued.

Right now Append does an acquire load of count_ on every call to check for room, writes the slot, advances writePosition_ with a modulo and then does an acq_rel fetch_add. Take mirrors this with its own load and fetch_sub. writePosition_, readPosition_, count_ and overflow_ are declared together right after slots_, so they probably share a cache line. Every event then costs two accesses to a line the other thread is also writing, and each side's private position bounces along with it.

I want each side to remember how much it already knows it can do. The producer keeps room_, the free slots it has seen, and reloads count_ only when that runs out. This is sound because the consumer only ever lowers the count, so room seen once cannot go away. The consumer likewise keeps available_ and reloads only at zero, since the producer only ever adds. The fetch_add and fetch_sub stay as they are: they publish the slot write and the slot release. I am keeping the single count and not moving to separate head and tail indices, so the change stays small. The modulo in the hot paths becomes a compare-and-reset. Then I split the fields: the producer's position, room_ and overflow_ get one aligned line, the consumer's position and available_ another, and count_ a third.

Empty is the tricky case. It skips the read position forward by the queued count and subtracts that amount, so it consumes events outside of Take. A stale available_ would then let Take read slots the producer has not written yet, so Empty has to clear available_. The producer's room_ is still fine, because Empty only frees slots. The alignment makes the object larger and over-aligned, so I should check how the ring is allocated.

Tests should cover these cases: fill to capacity and confirm that the next append fails and sets the overflow flag; take one and confirm that an append succeeds again, which forces a reload of room_; wrap around the kCapacity boundary with order preserved; and after Empty, Take must return false until new events arrive. A two-thread stress run should show that no events are lost or reordered.